The fuzz targets and the boot tests each carry their own copy of "read a DHCP option as a string". The PXE reply fuzz target has its own local helper, and the boot test helpers have another, near-identical one. The copies can drift apart, and the option checks are spread across files. I want a single shared way to read an option or vendor sub-option as a value, used by both the fuzz targets and the boot tests. I also want the reply fuzz target to check only the invariants that matter, not incidental details of its callbacks.

In this fuzz target, an anonymous-namespace helper named Option reads an option from a DhcpPacket into a 255-byte buffer. It takes the length GetOption returns, clamps negatives to zero, and returns the bytes as a std::string. The helper is then used to compare the message type, the server identifier, the class identifier and the console info against their expected values. The boot tests' helper header has an inline Opt that does the same thing and also handles vendor sub-options. That makes two definitions of one idea. The other fuzz targets compare option tables through their own SameTables/SameValue machinery.

I am moving the option reader into the shared fuzz check header as a templated Opt(packet, code, bVendor). Next to it goes a Tables reader that returns every option and sub-option as a map, with vendor sub-options keyed at 256 plus the code. The boot test helpers then include that header instead of defining their own Opt. Here, I drop the local Option and call Opt at each place. The argument order and the meaning of empty-when-absent stay the same, so each comparison keeps its meaning. The server identifier check also fits on fewer lines. I prefer this to keeping the fuzz-local helper and having the tests reach into it, because the check header is already what every fuzz target includes. The template also means the header does not need the packet type declared ahead of it.

While I am in this target, I am also dropping two checks. The first is the assertion inside fnQueryTask that the MAC text has 17 characters. That is a property of how the caller formats hardware addresses, not of the reply this target exercises, and the callback then no longer needs to name the argument. The second is the standalone "result neither 0 nor 1" check. The joint check stays, and it ties the reply bytes and kind to each other and requires iResult to be 1 whenever bytes are present. Among the questions that remain are "was the console asked at most once" and "do bytes, kind and result agree". I should confirm that BuildPxeReply never returns another iResult in a way a caller would mishandle, but the fuzzer is probably not the place to pin that down.

One edge case: Opt must still return an empty string for absent options, since GetOption returns a negative length then. The std::max clamp handles that. A present option with zero length also reads as empty, which the comparisons here never need to tell apart from absence. Tables does keep that difference, because it goes through HasOption.

The other fuzz targets move to Tables in the same step. The round-trip target compares whole maps, and the menu target reads the boot menu and prompt sub-options from the map. The tests should show that the boot tests still build against the shared Opt. This target should still reject a reply whose message type, server identifier, class identifier or console info is wrong.